Today every file the program touches lives under its own install folder. That includes the bundled graphics, sounds and help pages, and also the folder offered for opening and saving games. That breaks down when the program is installed somewhere read-only or shared, because users cannot save their games beside the program. The read-only shipped data should keep coming from the install location. Games should be opened from and saved to a per-user folder, so saving works without write access to the install.

At present the main window's open and save dialogs start in programFolder(), which converts programDirectory() to a QString. The help links go through programPath(file), which resolves against that same single directory. Everything else follows the same pattern: sounds, toolbar strips, the splash logo, the player photo default and the board view. So one location serves both as the read-only asset store and as the default place for user files. With a single root there is no way to put saved games anywhere writable. I split the concept in two. The module becomes program_folders, with dataPath/dataDirectory for shipped assets and userDirectory for things the user creates. In this file the dialogs start at a gamesFolder() helper built from userDirectory(), and openWebPage resolves through dataPath. Replacing the single helper with two names, rather than keeping programPath as an alias, forces every call site to state which root it means.

Other callers move to dataPath in the same way. Wallpaper is an exception: the user may supply their own, so it probably needs to search the user folder first and then the data folder. The temp-directory test helper now has to save and restore both folders rather than one. Tests should check that the open and save dialogs start in the user folder, and that help and web pages still resolve under the data folder when the two differ. I still need to check what userDirectory() returns when the per-user folder does not exist yet, and whether something creates it before the first save.